The test helper for level files carries more machinery than the tests need. The temporary directory type records every file it writes just so it can unlink each one and then remove the directory, and `read_level` takes an optional notes vector that the reworked reader tests probably no longer use. I want a leaner helper: a private directory that is always fully cleaned up, and a one-call way to read map text and get back the reader's error message.

Today `level_dir` makes a directory with `mkdtemp` and falls back to plain "/tmp" if that fails. `write` pushes each file path into a mutable vector, and the destructor unlinks those paths and calls `rmdir` only when the path is not "/tmp". Anything in the directory that `write` did not create stays behind, and `rmdir` then fails on a non-empty directory. I'll replace this with `std::filesystem::remove_all` on the directory path. That drops the vector, the `mutable`, and the `<vector>` include, and it removes whatever ends up in the directory. The catch is the fallback: `remove_all("/tmp")` would be disastrous. So when `mkdtemp` fails, the path becomes a made-up name under /tmp that was never created. Removing a path that does not exist is harmless, and writes there simply fail to open.

`read_level` loses the `notes` pointer and the `setNotes` call. It now builds a `Reader` from the written file and reads in one expression. I still need to grep for any caller that passes notes; the reader tests are being rewritten to compare one-line outlines, so probably none remain. The error handling stays the same: it catches the thrown string and returns what follows "level.map". The reader tests should still get "" for the example level, and the existing error-message expectations should pass unchanged.